The command-line tool's connection commands do nothing: running `status`, `dial` or `hangup` just prints "not available yet" and exits with code 2. Anyone who wants to script or check dial-up connections without the GUI is stuck. `status` should list every phonebook entry and every active connection with its interface, handle and traffic statistics, as readable text or as JSON via `--format`. `dial <entry>` should dial one entry, print progress, and report success or why it failed. `hangup` should drop all connections and say which ones went down. Usage mistakes and back-end failures need distinct exit codes.

Right now `runConnectionCommand` ignores its arguments and output stream, writes "<command>: not available yet" to the error stream and returns 2, whatever the command is. The dispatch for `status`, `dial` and `hangup` reaches this function, but nothing is behind it. I want each of the three commands to run against a real `ConnectionService`. Anything else should count as a usage error, with a message naming the unknown command.

Each command needs a service, so I'll get one through `createConnectionService(backendOptionsFromEnvironment(false), &error)`. That way the CLI picks its back end the same way the rest of the program probably does. What the `false` argument means needs a look against the factory, but it is probably the non-GUI choice. If no service comes back, I print the factory's error and return `ExitDataError`. Bad arguments return `ExitUsage`. I still need to confirm those exit constants are declared where the included headers can see them.

The service's enumeration calls use a caller-supplied buffer with a count out-parameter, in the RAS style. The obvious move would be to use the program's fixed-size helpers. But the status command is meant to show everything, so I'll start with 64 slots. On `BufferTooSmall` I'll resize to the reported count and call once more. If the count is larger than the buffer, I must not read past it. For entries I stop the loop at the buffer size. For connections I clamp the count into the vector's range before resizing. `std::clamp` comes from `<algorithm>`, so I should make sure that header gets included. Any result other than `Success` gives an empty list, not an error exit, so a status with nothing to report still prints cleanly.

For `status`, `--format` is accepted both as a separate argument and as `--format=`. Only `text` and `json` are valid, and any stray argument is a usage error. For each connection I collect the interface name and the statistics. If `connectionStatistics` fails, I mark the row as having no counters instead of printing zeros. JSON gets the backend name, the entry list, and one object per connection. The handle goes out as a string and the counters as doubles, because `QJsonValue` has no unsigned type. Text output shows "none" for empty sections and "-" for an empty interface name. It formats the connect duration as hours, minutes and seconds with leading zeros.

`dial` takes exactly one non-empty entry. A `DialAttempt` may already be finished when it comes back, so I only start a local `QEventLoop` if it isn't. While it runs I print the initial message and each `progress` text, and I quit on `finished`. Success means the state is `Connected`. Any other result goes to the error stream with the attempt's message, or "the dial was withdrawn" if that message is empty. `hangup` takes no arguments. It records the connections first, calls `HangUpAll`, then checks `IsConnected`. If a connection is still up, that is a data error. Otherwise it prints each entry it hung up, or "No connection." if there were none.

Tests should use a fake back end to pin down several things. The buffer retry when there are more than 64 entries or connections. Both `--format` spellings, and the rejection of an unknown format or extra argument. The JSON keys, plus the absence of counter keys when statistics fail. The duration text. A dial that finishes synchronously versus one that finishes asynchronously, and the fallback failure message. A hangup that leaves a connection up. And the usage exit for an unknown command.